The Game class is moving its board from an array of Cellule records to separate per-field arrays. After that, plateau() can no longer hand out a writable reference, and cell(i) no longer returns a reference. The water-tick benchmarks still write through plateau() and read plateau()[0], so they stop compiling. They need to build again. The full wet-board benchmark also mixes the cost of refilling the board into its timing, and that refill cost should be reported on its own so the tick's cost can be worked out.

The benchmarks in this file reset the board on every iteration by assigning to the non-const plateau(), and keep the result alive with DoNotOptimize(game.plateau()[0]). In the new Game, plateau() returns a const copy assembled from BoardArrays, and writes go through set_plateau. Assignment no longer compiles, and indexing the copy would time the construction of a whole board. So I switch the reset to set_plateau(wet) and the sink to cell(0). cell(0) now returns a Cellule by value built from the arrays, which is cheap. In BM_TickDryBoard the board is installed once before the loop, so there only the setup call and the sink change.

Refilling the board is no longer a plain struct copy: set_plateau loops over every slot up to derniere_case, calling plateau_.set on each. That cost is now a larger share of BM_TickFullWetBoard. I'm adding a companion benchmark that does only the set_plateau and the same cell(0) sink, with no nouveau_tableau and no tick. Subtracting its time from the full benchmark gives the tick's own cost. It deliberately skips SetItemsProcessed, since it measures overhead rather than ticks. It should stay in step with the full benchmark's reset, using the same full_wet_board() and the same sink, or the subtraction stops meaning anything.